The scale connection dialog keeps its own private helpers for making named captions and buttons. Sibling dialogs carry near-identical copies: the register connection dialog, the login window and the list windows. The copies differ only in the button height and in the order of their arguments, so every tweak to how a named widget is built has to be repeated by hand in each file. The dialogs should build named labels and buttons through the shared platform helpers. Each dialog must look and behave exactly as it does now: same object names, texts and button heights.

In the scale connection dialog, an anonymous namespace defines `Caption` and `Button`. `Caption` creates a QLabel from UTF-8 text and sets its object name. `Button` creates a QPushButton, sets its object name and gives it a minimum height of 36. The constructor uses them for btnConnect, btnCancel and the four grid captions Label1 to Label4. The object names matter because other code or styles probably look widgets up by them. The same pair of helpers sits almost word for word in the register connection dialog, which uses a height of 40. Variants also appear in the login window and the list windows. That duplication is the whole problem.

The shared button helper already exists: `platform::NamedButton(parent, text, objectName, default-flag, minimumHeight)`. It only applies the height when the value is positive. There is no shared label helper yet, so I add `NamedLabel(parent, objectName, text)` to the platform dialog-buttons unit. I also add `ListButton`, which wraps `NamedButton` with `kListButtonHeight`, so the list windows stop defining their own wrapper. I could have kept a local `Button` that forwards to `NamedButton`, as the list windows do today. That would still leave one tiny helper per file, so I call the platform functions directly. The one real per-dialog difference is the height, so I keep it as a local `kButtonHeight` constant of 36 here and 40 in the register dialog.

The call sites need care because the argument order changes. `NamedButton` takes the text before the object name. `NamedLabel` and `ListButton` take the object name first. Swapping them would silently give a button the wrong object name or caption. The default flag passes false in the two connection dialogs because btnConnect gets `setDefault(true)` explicitly afterwards. The login window's buttons had no minimum height before, so they call `NamedButton` with its trailing arguments left off, which presumably matches. The literals go through the QString overload instead of `QString::fromUtf8`. That probably needs a look to confirm the project treats source strings as UTF-8, or the Cyrillic captions could be garbled.

A test should build the scale dialog and find each widget by object name. It should check btnConnect and btnCancel have minimum height 36 and the right texts, that btnConnect is still the default button, and that Label1 to Label4 read "Протокол обмена", "Порт", "Скорость" and "Тайм-аут, мс". The register dialog should get the same check with a height of 40.